The launcher's login-item identifier (the application's bundle identifier followed by ".kestrum") is built in two places, once in the settings shell actions and once in the app delegate. If one copy ever drifts, settings and startup would manage different autostart entries. I want a single definition that both share.

Today ShellActions::launcherIdentifier() reads the bundle identifier through Bundle and appends ".kestrum", and that is the only reason this file includes Bundle.h. AppDelegate::launcherBundleIdentifier() builds the same string from bundleIdentifier(). The settings checkbox then passes one string to LoginItem::setEnabled, and startup passes the other. They agree now only because both copies happen to say the same thing. Nothing ties them together, so a change to one would quietly point the two at different .desktop entries.

The identifier belongs with LoginItem, which already owns launcherExecutable() and entryPath(). So I'm moving it there as a static and deleting both copies. Bundle.h moves with it. In AppDelegate, setEnabled and the isNameOwned check in askLauncherToQuit switch to the shared function, and its header comment should point to LoginItem. The tests in the launch-sequence and settings-window suites that used the old names switch too. They should keep checking that the entry which settings writes and removes is the same path startup creates, and that a running launcher under that name gets told to quit.